When -genkey is run from the command line without -company or without a destination file, the refusal comes later in the dialog's own words ("Input brand", "Select target path"). These do not tell a command-line user which option is missing. The refusal should name the missing option or argument and come as a usage error.

Right now requested_operation accepts -genkey whenever -key, -version and -dest are absent, and returns Operation::GenerateKey. A missing company or a missing file argument gets through. It is refused later in the run with the dialog's messages "Input brand" and "Select target path", which mean nothing to someone typing options. An empty -company: ends up the same way. I'll move the -genkey checks into their own function, generate_key_selection, and keep the existing conflict for -key/-version/-dest first. After it come "-genkey needs -company NAME" when c.company.value is empty, which covers both an absent -company and an empty -company:, and "-genkey needs the key file to write, DEST" when c.file_argument is empty. A separate function reads better than one long nested ternary.

The Operation enum comment should say a destination is needed too. Tests: the dialog-message cases for these inputs move to the usage-error list with the new messages. The operation_of expectation for "-genkey random acme.wrp" also has to go, since it no longer selects GenerateKey.